Buttons and the other controls ask for Tahoma or Verdana by name. On desktops that lack those fonts, Qt substitutes whatever matches closest, so captions and text look inconsistent and out of place. Every caption and text should use the desktop's own general font at the point size the layout was designed for.

Right now applySharedButtonLook sets every button state to namedFont("Tahoma", 8). applyEncodeButtonLook builds its fonts from namedFont("Verdana", 8), blue for all states plus an underlined copy for the over and down states. Both families are hard-coded, so the font the user actually sees depends on Qt's fallback matching, and shared buttons and the encode button can even end up in different fonts. The same pattern runs through the link labels, the scale, the command-line memo, the about page and the main window. So rather than fixing this one file, I'm replacing namedFont across the project with a single desktopFont(DesktopFont kind, pointSize, bold) accessor.

In this file, both button looks switch to desktopFont(DesktopFont::General, 8). I keep the point size, the colours and the underline handling for the over and down states. The variable called verdana no longer names a family, so I rename it captionFont. The existing LinkLabel test also builds its expected style with namedFont and must move to desktopFont. Any button-look tests should check that every state uses the general desktop font at size 8, and that the over and down states of the encode button are underlined.